A whole-file run takes its own handle on the document's open file twice: once to read the rows and once more inside the source check that the file is still unchanged. Each copy has its own open-and-fallback logic. The reader and the check should use one shared handle, taken in one place, so the check looks at exactly the file the run reads.

Today FactsOf makes a platform::File with OpenSame on doc.mainFile.Held() and the data path when the main file is open, and stores it as facts.dataFile. ReadSources::Add(doc) then repeats that work with a second OpenSame, this one without the path. So a run holds two handles on the same file, and the rule for when a handle exists is written twice. I want CFileEx to give out one shared, read-only handle, returning null when none is open or the system won't give another. ReadSources::Add should take that handle as an argument instead of opening its own. FactsOf then passes the same pointer to both facts.dataFile and facts.read.

Every other caller of Add(doc) has to pass doc.mainFile.Share(): the operation Run, TakeJoinInput and the sort test. With a null handle, Add still falls back to stat'ing the path, or to the context identity when that is known. While I'm here I'll merge the private Source struct and StatNow into platform::SourceFile::Unchanged. I'll also fold the two RequireUnchanged overloads into one with a null default.

A test should pin down that the handle recorded in read is the same object as facts.dataFile. It should also check that an unopened document leaves both null and that the path check still runs.